When a thread other than the main one overflows its stack, the process dies with no crash report. Only the main thread has an alternate signal stack. Every thread the shell starts, including detached helpers and sized threads, should have its stack overflow reported the same way the main thread's is.

Right now the fatal-signal handler runs on one static alternate stack that install_fatal_handlers sets up for the main thread only. The header comment even says other threads have none. So a SIGSEGV from stack overflow on any other thread has nowhere to run and goes unreported. thread_main in this file starts sized threads, such as the context thread, without one. The detached threads in setup, the supervisor and the log pump are each started by hand with std::thread; the first two are wrapped in guard_callback, the last two carry the same system_error-to-panic catch, and the engine output copiers go through spawn_detached. Blocking-pool workers have no alternate stack either.

I want a per-thread enable_fatal_signal_stack in fatal_signals. thread_main calls it before body. I'll also add one spawn_detached_thread here that enables the stack, wraps the body in guard_callback and turns a spawn failure into a panic. That is better than patching every call site, and it lets those call sites drop their own try/catch. The supervisor still has to reset its running flag, so it catches PanicUnwind and rethrows. The pool worker calls enable directly, and a second call on the same thread does nothing. The crash test binary gets modes that overflow a detached thread and a 1 MiB sized thread. Tests should check that a report is written for each.